On the window-surface display path, every frame is stretched into the window surface at the moment it is due. That stretch costs more or less depending on how much of the frame changed, so the moment each frame reaches the display jitters by that same amount. The stretch should happen earlier, after the frame is drawn, so that showing a frame at its due time is only the send to the display. The time a send usually takes should also be learnt, so the caller can start sending that much before the frame is due.

Today SurfacePresenter::Show does everything in one call. It gets the window surface, blits or stretches the frame into it (letterbox and bars included), and then calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects with either the whole surface, the letterbox rectangle, or the rectangles from ChangedRects. The stretch runs on the drawing threads through split_, and its cost depends on how many rows changed. Because that work sits right before the send, the moment the display gets the frame moves by however long the stretch took. That is the jitter to remove.

I want to split Show into two steps. A new Prepare does the current stretch work and records what has to be sent in a pending_ struct: the target surface, a whole flag with width and height, or a list of rects. Show then only sends pending_ and clears it. I considered just moving the call earlier from the backend and leaving the send where it is. That does not work: the stretch writes into the surface itself, so it is the stretch that has to move, and the send that has to stay at the due time. The FramePresenter interface gets Prepare and SendEstimate with harmless defaults, so RendererPresenter needs no change. SdlVideo forwards Prepare and exposes the estimate as PresentLead. Whatever schedules presents probably has to call Prepare after drawing and start sending PresentLead early; that caller still needs a look.

There are several edge cases. If a frame is prepared and never shown before the next Prepare, the display is missing its rows too. So when pending_ already targets the same painted surface, I widen the send. If the earlier pending send was whole, the new one is whole; otherwise it becomes the full letterbox rect instead of only the newly changed rows. If Show is called without a Prepare, or the surface has changed or is no longer painted, Show prepares the frame it was given and then sends. That keeps the old single-call behaviour. ShowBlack clears pending_ so a stale send never follows the black fill. In the same-size path, which blits directly and marks the surface painted, the send is whole.

For the estimate, I time the SDL send with the performance counter. I feed pixels and seconds into a small SendCost that keeps a per-pixel average. Sends under kLeastPixels are ignored, because they are mostly round trip. Samples are clamped to between half and double the current value and blended in by an eighth, so one stalled send barely moves the estimate. Until a fair-sized send has been measured, Estimate returns 0, and SendEstimate returns 0 when nothing is prepared.

Tests can check which rows were sent, so I add an optional SendWatcher callback to MakeSurfacePresenter. It receives each send's rects, with a whole send reported as one full-surface rect, and it defaults to empty so existing callers are unaffected. The fake video backend should imitate the surface and show what was prepared, so scheduling tests see the right frame.

The tests should pin down four things. First, after Prepare the surface already holds the frame, and Show with a different frame still shows the prepared one. Second, only changed rows are sent. Third, when two frames are prepared in a row, the rows changed in either are sent. Fourth, SendEstimate is 0 when nothing is prepared. A separate SendCost test should cover: it starts at 0, small sends are ignored, the first fair sample is taken as is, a stall moves the estimate by exactly an eighth of double, and repeated samples converge.